The test module double carries overrides for the core and transport-layer feature-persistence and register-streaming prepare/cleanup hooks, each of which only logs its name through Hook. They make the double look as if these paths are covered when they probably are not. The double should keep only what the tests need, so it is easier to read and maintain.

The double overrides PrepareCoreFeaturePersistence, CleanupCoreFeaturePersistence, PrepareCoreRegisterStreaming, CleanupCoreRegisterStreaming and their four TL counterparts. Each just returns Hook with its own name. This is part of a broader cleanup of test support: other helpers that nothing calls are going too, such as PublishedDeviceIDs and the fake buffer owner's handle bookkeeping. I am removing the eight overrides rather than writing tests for them. If some case does rely on those hooks being recorded, that case should declare its own override instead of the shared double always carrying all eight.

Once they are gone, calls fall through to whatever GenTLModule does by default. I still need to check three things. First, no test expects these hook names in the journal, since that would now fail. Second, Hook is still used by other members of the double, so it does not become dead. Third, the surrounding clang-format off/on block stays balanced. No new test is needed. The existing suite should keep passing unchanged, which confirms the overrides were only scaffolding.